When a single process runs more than one restore job, state the restore objects keep per process carries over from one job into the next. That includes hole switches, byte ranges, created directories and the hard-link table. Each restore job should start from a clean slate, so an earlier job cannot affect the files the next one restores.

FclRestore::initialize2 sets up a new job: it clears the failure reason, stores the network session and copies the registration name. Nothing in it touches the per-process data the restore objects hold. That data probably lives in file-scope or static storage, so it lives as long as the process rather than the job. A second job in the same process can then see stale hard-link entries or directories it believes it already created. That can wrongly link or skip files.

I'll add one reset function in a new ProcessRestoreState header and call it first in initialize2. Clearing each piece at its own use site would be scattered and easy to miss. The objects owning each piece of state need a look so they expose a way to clear it. A test should run two jobs in one process, with the first leaving hard links and directories behind, and check that the second restores as if it were fresh.